The table of variable-length write cases in this test file is hard to read and extend. Each case takes about ten lines because its record lists are spelled out as vectors of strings, and the 10-, 20- and 30-byte filler strings are built again in every place they appear. I want each case to fit on a line or two, with the records, the expected bytes and the expected read-back easy to compare at a glance. Every case must keep checking exactly what it checks today. The file's header comment should also list the reads at a byte address that the file covers.

Today each WriteCase holds its input records and its expected NORDW read-back as std::vector<std::string>. The expected file image is a single std::string built from bytes(...) plus literal text. With the aggregate initializers, clang-format lays each field on its own line in all but the V2 case, so six cases take about fifty lines. The "VB block" case also writes std::string(10, 'a'), std::string(20, 'b') and std::string(30, 'c') three times: once in the records, once in the file image and once in the read-back. That noise hides the part that matters, which is the descriptor bytes.

I will make records and read_back plain strings, with "|" between records, and add a small file-local helper that splits on that character. I will also give the three filler strings short names at namespace scope so they can be joined into both the list and the file image. I considered keeping the vectors and only reformatting by hand. clang-format would probably undo that, and the filler repetition would remain. A separator-joined string keeps each case to one or two lines. The cost is that records cannot contain the separator. None of these records need it, since they are letters, digits and blanks.

The splitting rule has to handle empty records exactly, because "V without blocks" writes "abc" followed by an empty record and expects a 4-byte RDW for it. The helper starts with one empty part and begins a new part at each "|". So "abc|" gives {"abc", ""}, which matches the old list, and a string with no separator gives a single record. One consequence is that an empty string means one empty record, not zero records. No current case needs zero records, but anyone adding such a case later should know this. Trailing blanks are kept, so "ab   " still reaches the writer as five bytes, and the case that checks blank trimming still tests what it did.

In the test body, the write loop will iterate over the split records. The read side compares read_all against the split read-back. I will split it once per pass into a local vector and use that for both the NORDW comparison and the RDW-prefixed check: the size assertion, and the per-record length plus 4 (V) or 2 (V2) and the suffix comparison. Everything else stays as it is: the nobdw and truncate setup, the contents() check, truncated_count, the loop over one_byte, and the reset of host_.one_byte afterwards.

The expected byte images themselves do not change, apart from using k10, k20 and k30 in place of the repeated std::string constructions. I will keep each case's name, recfm, nobdw, lrecl, blksize and truncated count exactly as they are. For example, "V cut to LRECL - 4" still expects one truncation, and "VB blocked to BLKSIZE" still expects two blocks at BLKSIZE 30. The header comment at the top of the file will gain a mention of reads at a byte address, to cover that part of the file.

The test has to show that this is a pure restatement. Every case should still produce the same file bytes and read back the same records, with and without RDWs and with one byte per host read. The "abc|" case is the one most likely to expose a splitting mistake, because an off-by-one there would drop the empty record and the contents check would fail.